The video folder grows without bound. Every downloaded lesson stays on disk, so a student who keeps watching eventually fills the drive, and downloads then pause for lack of space. Students should be able to set, in the settings dialog, the most the video folder may hold, with zero meaning no limit. Lessons already watched should make room when the folder goes over that amount. A new or changed limit should take effect as soon as the settings are saved, not at the next start-up.

Today the settings module knows one value of our own beside SettingNames() and the hot keys, kFetchAheadLessons. Three places treat it that way. InitDefaultSettings gives it a default. LoadSettings copies the user value into the app store when one exists. SaveSettings writes it back when it is valid. The only outward hook is the speed-limit sink, which hands the engine its byte limits. There is nothing that tells the download engine the settings have changed. So a quota stored here would sit unused until something rereads it.

I am adding kVideoQuota, in bytes, and it follows the same three places as kFetchAheadLessons: a default of 0, a load, and a save when valid. The engine's tidier watches the quota itself, so I don't want to widen SpeedLimitSink or push the value in. Instead I add a plain SettingsSavedSink, a no-argument callback held in a function-local static like speedLimitSink(). SaveSettings calls it at its very end, after the user values and the speed limits are written, so the tidier reads the saved value. An empty sink does nothing, which keeps tests and early start-up quiet. Setting the sink again replaces the old one. Start-up sets it with a QPointer-guarded lambda that calls TidySoon.

The dialog converts between bytes and GiB, and it keeps a quota it cannot show exactly unless the user edits it. That logic lives in the dialog, not here. Tests should check that a saved quota survives a load, that the default is 0, that the sink fires once per SaveSettings after the values are stored, and that no sink means no crash.